The report now gives one finding per distinct missing path or live address, counting its references and pages. What the browser engine adds does not fit that: it repeats a finding for every page that makes the same request. It also adds findings the static check already reported through another page. The engine's findings should follow the same shape. Anything the static check found should be left alone. Anything only the engine found should appear once, described by the first page that asked for it and counted once per asking page.

Today EngineFindings keeps its own sets of "page\nkey" strings, seeded from the static result. A finding whose page is not one of the checked pages, which is how a style sheet's finding looks, is stored under an empty page. AddMissing and AddLive skip a request only when the same page and key, or the empty-page key, is already known. Otherwise they push a whole new Finding. Since the static checker now merges repeats into one finding with counts, this per-page keying produces duplicates and double-counts.

I'll key only by path for missing findings and by address for live ones, in one small Tally per list. A Tally holds a reference to the result's vector, a set of keys the static check found, a map from the engine's keys to their index in the vector, and a set of keys already noted for the current page. If the static check knows a key, the engine's request is neither added nor counted, because the static check already counted the page that names it. The first engine sighting appends the finding. A later page increments references and pages and sets loaded_later. Storing indices rather than pointers is fine because the engine only appends to these vectors. The per-page set is cleared at the start of Add, so a page requesting something twice counts once; that relies on each page being added once. A recapture address is pushed only when a missing finding is newly added, and only once. result_ becomes unnecessary, and recapture_ is held by reference.

Tests should cover several cases. Two pages requesting the same unknown missing path give one finding with counts of two and one recapture entry. A repeated request within a page counts once. A path or address the static check already reported is untouched. Live addresses behave the same way.